The model writer and anim writer tools each carry their own copy of the code that starts an engine over a driver that draws nothing. The copies differ only in which plugin gets attached. I want one shared setup that both tools use, so a fix to the engine lifecycle only has to be made once.

Today `ModelwriterEngine` and `AnimwriterEngine` are two structs with nearly the same body. Each has its own anonymous-namespace `DeviceBlock`, an `accept` stub, and a `system` callback that answers `DEVICE_REGISTER` and `DEVICE_STANDARDS`. Each constructor sets gamma and z-far to 1.0 and installs the driver. It then chains `badevice_EngineInit(nullptr, 0, 0x10000)`, the attach step, `badevice_EngineOpen` and `badevice_EngineStart` into `ok`. The destructor runs stop, close, term and clears the driver. The only thing that varies is the attach step: `ModelwriterAttach` in one, `rphanim_PluginAttach` in the other.

I am moving all of this into a `ToolEngine` base class in tools/toolengine that takes the attach step as a callable. Each writer then becomes a one-line constructor. I prefer a base class to a free helper because the RAII destructor and the deleted copy operations come with it.

Existing callers probably read `ok`, so the base must keep that member public. The anim lambda converts `rphanim_PluginAttach()` to a bool with `!= 0`.

I still need to check the build files so both tools link the new library. A test should check that each engine reports `ok` and that a second engine can be constructed after the first is destroyed.